The startup memory trick is to be retired: the game tunes the heap one way to reach its first paint quickly, then hands memory back after that paint. This adds a hook to the screen API and an extra mode to maintain. The game, and the timed variant that writes a log file, should simply keep memory low from the start, with one plain way to open the screen.

Today this timed program calls app::startQuickly right after the sound host check. Judging from its comment, that raises the mmap and trim thresholds so the first screen's picture files reuse one freed block instead of fresh pages. It then passes app::keepMemoryLow to sdl::openScreen as afterFirstPaint, so the backend lowers the thresholds again once the first window is painted. The main game does the same. The saving the comment gives is 2-5 ms to the first paint, and for that the screen API carries a std::function callback that exists only for this. I'm removing startQuickly and the afterFirstPaint parameter. keepMemoryLow also loses its M_TRIM_THRESHOLD and malloc_trim(0) calls, which mattered only for undoing the earlier tuning.

Here I call keepMemoryLow first, where startQuickly was, and open the screen with just why, leaving calls at its default of -1. The sound host check still runs before it, unchanged. The other callers of openScreen and SdlBackend::afterFirstPaint still need a look, in case anything else uses the hook. A test should check that both programs build and open a window without the callback, and that memory after the first screen stays low from the outset.